The application's start-up path has no automated coverage. This includes opening a file named on the command line, the recent-file list, and refusing to start when the file is missing. It cannot be tested today because the single-instance check always uses the fixed production name. A test run can therefore collide with a running copy of the program, or with an earlier app object in the same test process. Tests need a way to switch that check off, so that start-up with and without a document can be exercised and the recent list shown to survive between runs.

Today `CQelApp::InitInstance` takes the file from the arguments and passes it to `CheckInstance` under `QString::fromLatin1(kUniqueName)`, with no way to change that name. If another instance answers under that name, `InitInstance` probably hands the file over and returns false. That is right for users. In a test it makes the outcome depend on whatever else is running, and a test that builds two `CQelApp` objects one after another risks colliding with itself.

I'll keep the production default and move the name into a member, `m_strUniqueName`, initialised from `kUniqueName`. A setter will let tests clear it, and the header will document that an empty name skips the check. I still need to confirm that `CheckInstance` really returns true at once for an empty name. I prefer a setter to a constructor parameter or an environment switch: it leaves every existing call site and the real start-up untouched, and tests opt out explicitly.

The tests should pin down several things:
- Starting with `demo-small.vtx` creates a main frame with exactly one child and one MDI subwindow.
- The recent list holds the absolute path.
- `MainWindowLink` points at the frame while the app lives and goes back to null once it is destroyed.
- Opening the same path again returns a document but adds no second subwindow.
- The frame's language option is 1.
- A second app pointed at a nonexistent file fails start-up but still shows the first path at position 0 of its recent list, which proves the list was saved.
- Starting with no arguments leaves the frame without children.
- `FileFromArguments` skips a dash option such as "-style" and returns "a.vtx".

The existing board-window close test uses `QTRY_VERIFY_WITH_TIMEOUT`. That is a QtTest macro whose failure does not report through gtest in the normal way. I'll add a `WaitUntil` helper that returns a bool for `ASSERT_TRUE`. It spins with `QTest::qWait` and also flushes `DeferredDelete` posted events. Closing a document probably relies on `deleteLater`, and those deletions may not run from a plain wait. Without the flush the "closed" condition could time out spuriously.

One behaviour fix goes with this. `CChildConn::AnswerGoOnline` calls `doc.AddLanguage` even when the split language list is empty. I'll call it only for a non-empty list, because adding nothing is probably not meant to disturb the document's existing languages. The language assertion in the new test is meant to guard that path, though I should check whether that answer actually runs during these tests.